Re-arming GPIO edge detection after each interrupt costs two system calls every time: a rewind and then a one-byte read of the value file. Re-arming should take one call where the value file allows it, and still work on files or platforms that refuse a read at an offset.

Today rearm_irq calls lseek to offset 0 on the value file and then reads one byte, retrying the read on EINTR. An lseek failure or a failed read ends in check_irq_line_lost and a PIC24_ERR_COMM error. A single pread of one byte at offset 0 does the same work in one call. But some descriptors or platforms refuse it with ESPIPE, ENOSYS, EINVAL or EOPNOTSUPP, and then the old rewind-and-read path has to serve. I don't want to pay for a failed pread on every interrupt, so when a refusal happens I set a sticky flag, gpio_rearm_by_seek, declared next to gpio_value_fd, and use lseek plus read from then on. Any other pread error is still a real failure, so it goes to the shared result check, the same one the read path uses.

The flag belongs to one descriptor, so open_value_file clears it whenever it stores a new fd. A reopened line should try pread again. Tests should pin down these cases: a plain pread re-arm makes no lseek; pread is retried on EINTR; a refusal switches to the seek path, and the next re-arm skips pread; a non-refusal error such as ENODEV fails and still reports the lost line; pread returning 0 is reported as end of file; reopening resets the flag.